Before a request goes out, the transfer checks that, if it reached this machine, the listening socket belongs to our own user. Today that check only treats 127.0.0.0/8 as this machine. An IPv6 connection's owner is never looked up, so the desktop refuses its own user's service on ::1. It also lets through a listener of another user on this machine's own non-loopback IPv4 or IPv6 addresses when no owner is found. Every address of this machine, in either family, should be held to the same owner rule. Refusals should name the real peer address.

The prerequisite callback, only_our_own_user, takes the socket whose local port matches the connected port. For an IPv4 connection, including one an IPv6 socket made to a mapped address (ipv4_ends probably covers that case), it asks tcp_peer_uid for the owner. It lets the request through when the owner is our effective uid, or when no owner is found and the peer is outside 127/8. An IPv6 connection takes a separate path. No owner is looked up. A non-loopback peer always passes, ::1 is always refused, and the error just says "the IPv6 loopback address".

That leaves two gaps. The first is "this machine", which the code takes to mean loopback only. A connection to one of the host's interface addresses, or to 0.0.0.0, lands on a local listener just as 127.0.0.1 does. If the owner lookup finds nothing for it, the current rule treats it as remote and lets it through. The second is that IPv6 has no owner at all. A ::1 listener run by our own user is turned away, and another user's listener on a global IPv6 address of this host is accepted.

The fix is to decide the same way in both families. I find the owner with one helper, connected_peer_uid, in the file that holds tcp_peer_uid. For IPv4 it defers to that function. Otherwise it reads both ends with getsockname and getpeername and searches /proc/net/tcp6, with the peer's pair first. The address formatting used for mapped addresses moves into a shared table_address_v6 so both paths use it. The rule in the callback becomes: accept when the owner is us, or when no owner is found and the peer is not on this machine. A new peer_on_this_machine makes that call. It counts loopback and unspecified addresses in either family, plus any address getifaddrs reports for an interface. I match interfaces by exact address bytes.

I could have just added IN6_IS_ADDR_LOOPBACK beside the IPv4 loopback test. That still misses interface addresses, though, and the premise of the check is that a socket of this machine must show up in our tables. An unowned local address therefore means something is wrong, whatever its family. Where the peer cannot be read, or getifaddrs fails, I count the peer as this machine's. With no owner found, that refuses rather than guesses. A missing socket (fd < 0) is refused up front as "an unknown address". The error text comes from peer_text, which prints a.b.c.d:port for IPv4 and [addr]:port for IPv6. That replaces address_text and the fixed IPv6 wording.

Edge cases to keep in mind: IPv4-mapped peers should take the IPv4 path so the mapped form never reaches the interface comparison. Link-local IPv6 addresses compare without scope, which is enough to tell whether an address belongs to this host. 127.0.1.1, which some distributions give the host name, is already inside 127/8.

Tests should cover a listener owned by another user on 127.0.0.1, on ::1, on a non-loopback IPv4 and IPv6 interface address, and on the host's own name when it resolves to loopback. In each case the secret must never arrive. The listener helper needs to take an address of either family. The interface-address lookup in the sign-in test probably becomes a shared helper that accepts a family, skips loopback and down interfaces, and skips link-local IPv6. A positive case should also show our own user's IPv6 loopback service being reached.